On the virtual output, every presented frame is read back in full and rewritten in full to the screen file, even though most frames (video in a letterbox, the strip view) draw their picture into only a band of rows and leave the rest in one clear colour. That makes presenting needlessly slow. Callers should be able to say which rows a frame drew, so only those cost a full read. The screen must still be exact: every other row shows that frame's clear colour, never what an earlier frame left there.

Today swapBuffers takes no arguments, and the output table's lock_front_buffer takes none either. The virtual output reads back the whole frame, bottom row first, and write_screen flips and converts every row to R, G, B, A with an opaque alpha. A dark output is drawn with a memset plus alpha bytes for each row. Nothing tells the output that large parts of the frame are a single colour, so it cannot avoid the work.

The renderer already knows which rows it drew (view_y, view_h), so the cheapest fix is to say so. swapBuffers will take a drawn_rows in GL's bottom-up rows and pass it on to lock_front_buffer. It defaults to the whole frame, so any caller that passes none keeps today's behaviour, and show_first_frame passes the same whole-frame default to lock_front_buffer. The card backend ignores it, because a card scans its buffer out whole anyway. The virtual output reads back only the drawn rows plus one pixel of the rest, and keeps that pixel as the colour for every other row. I could instead scan the read-back rows for uniform colour, but that still pays for the full read. Since the screen file then holds known content outside the band, I can skip rewriting those rows when the band and the rest colour are the same as last time. That cache is where stale rows could slip through: a change in the rest colour alone, or a move of the band, has to force a rewrite. The null-buffer dark frame needs to fit the same scheme.

The test should pin exactly those transitions. It starts with a full red frame. Then comes a green band at GL row 720 over red, and the same band over blue, so only the rest colour changes. Next the band moves to row 0 over blue, and finally a full red frame clears everything. For each frame it checks the top and bottom screen rows at both edge columns. Storing the per-step lambdas in Step needs std::function, hence the include.